The desktop dialog checks the input and output names itself before a conversion, using its own wording. The terminal words the same problems differently. Some failures the job can hit have no wording in every language at all: an input with no Motion-JPEG video, an output that is the input itself, and a map written over the input. A folder named as the output should still get a plain "is a folder, please name a file" message. Every failure should be judged by the job and worded once, for both desktop and terminal, in every language.

Today MainDialog::StartConversion runs its own checks before starting. InputNameError stats the typed name and opens it as RIFF. A separate stat catches a folder given as the output. ShowFailure builds a box from kCannotRead or kOutputIsFolder. The job then judges the same things again with its own wording. That is two judges and two texts. The new failures, kNoMotionJpeg, kOutputIsInput and kMapOverInput, would need adding in both places. I would rather let the dialog pass the names to the job and word whatever JobResult comes back, from the kFailureWords table.

I will widen that table so each failure says whether the desktop shows it in the feedback line or in a box. The unreadable-input and already-board-flavour cases go to the feedback line. I can then drop the dialog's private checks. The existing test in JobTexts, EveryFailureIsWordedInEveryLanguage, lists the expected failures with a sample error and whether the message names the input. It needs entries for the three new failures, with no error code: the no-video case names the input, and the output-is-input and map-over-input cases do not. kUnusableDestination is now raised for something that is not a regular file, so its sample error becomes platform::kErrorNotRegularFile instead of EISDIR.

A folder as output is still a real case. The test should pin that JobFailureMessage gives "The output:\nout\nis a folder. Please name a file." when the error is EISDIR. It should also keep the existing terminal line for that case. The "%" check in the string-table test uses kCannotReplace, which the in-place path probably no longer uses once the job owns these texts. So I will point that check at kCannotWriteOutput, whose German text is "Kann nicht schreiben:\n%s", and keep proving that a literal "%d" in a name passes through unchanged.